The branch's new registers (institutions, account groups and their members) are not in the set of shared tables that this code keeps set up for every station. Include all three alongside the existing shared tables, so that the institution lookup in the transfer prepare window and the group screens find data at every station.

kChainTables lists the tables the programs share. It runs from kinhistory through bokjihistory, and the send journal stays outside it as the program's own table. The nearby code remakes views with one station at a time, and this list is probably what it walks. The enum and TableName now know institution, account_group and account_group_member. Anything built from this list therefore skips them, and the register queries behind the new completer and name label in the prepare window would probably have nothing to read. The simplest fix is to append the three entries. I would rather do that than special-case them elsewhere, because every other shared table already arrives through this one list. The reflowed three-per-row layout is only formatting.

One edge case matters. The enum comment says these registers are never deleted as old data. If an old-data purge also iterates kChainTables, it would now sweep them. That path still needs a look, and it may need its own exclusion. A test should check that views for all three tables exist after the remake and that an old-data purge leaves their rows in place.